Reading RTF into a document leaves an extra empty paragraph at the end, because the closing \par is treated as the start of a new paragraph. Each read-and-write cycle then grows the text. Reading what the writer produced should give back the same paragraphs, so that writing again yields identical RTF.

The reader walks the RTF and inserts text through cursor_. A \par probably inserts a block break, so a document whose last paragraph ends in \par finishes with an empty trailing block. After flush() the read is over, and nothing cleans that up. Since the writer ends each paragraph with \par, every round trip adds one more empty paragraph.

The fix belongs at the end of the read. I won't change how \par is handled, because a \par in the middle of the text still has to split paragraphs. Once flushing is done, I check the document's last block. If it is empty (length 1, only the block separator) and has a block before it, I select the character before it and delete it. A document holding one empty block is left alone, and so is a last paragraph that has text. The test should check that a written and re-read document has the expected block count, and that writing it again reproduces the same RTF exactly.